Template downloads are covered by tests for Arvo, Brevalt, Tamrel and Velmor, but not for the Magflow-family meters (FENWA 3000 and FENWA Plus). We want those two templates exercised end to end as well, so that regressions in downloading a template to a magnetic flow meter, including the case where the meter has no pulse output or totaliser, get caught.

The parameterised TemplateDownloadTest lists only Arvo, Brevalt, Tamrel and Velmor. Its fixture already attaches a MagflowDevice for device cases 4 and 5, but no parameter reaches those branches, so that path goes untested. I want to add FENWA 3000 (32008, case 4) and FENWA Plus (32009, case 5), both expecting "6" and "6.0", following the pattern of the existing entries. The catch is that the download reads back the meter's function bytes, and a simulated Magflow with its default function block might advertise pulse output or a totaliser. In that case a template, which carries no pulse or preset values, would produce extra traffic or fail to match.

Rather than teach the test to expect pulse and preset writes, I plan to configure the simulated meter with neither feature by calling SetFunctionBlock(0x40, 0x20, 0x00) after attaching it. That keeps these cases focused on the template content, and I'll leave a comment explaining why those bytes are set. I still need to confirm that SetFunctionBlock exists on MagflowDevice with this signature, or add it, and that these bytes really mean no pulse and no totaliser. The test should then pin down that the download succeeds and that the value written and read back is "6"/"6.0" for both models.